When a key is held down over the grid and each press takes the grid a while to handle, the auto-repeated presses queue up faster than they are processed. Work then piles up behind the held key, and the grid keeps moving or typing long after the key is released. Repeats that arrive while the grid is still busy with an earlier press should be discarded. Fresh presses of any key must still be handled, and so must repeats that come after the grid has caught up.

Today keyPressEvent records the key with NoteKey, maps it to a virtual key, runs KeyDown, and then delivers the KeyPress. It does this for every event, including auto-repeats. If handling one press, or the repaint and messages it triggers, is slower than the repeat rate, the window system's queue keeps growing. I want a small gate that is told when the grid finishes work. It should then refuse an auto-repeat whose timestamp is earlier than that moment, because such a repeat was made while the grid was busy. Non-repeat presses always pass. A repeat with a zero timestamp should pass too, since there is no stamp to judge it by. The helper has to compare the event's millisecond stamp against its own clock, and I still need to check how that gate lines up the two.

"Work done" should be recorded after the key is handled, after paintEvent, and after a posted TMessageEvent is processed, because the real cost of a press often lands in the repaint or in deferred messages. A dropped press still goes through NoteKey, so the modifier state stays right, but it must reach neither KeyDown nor KeyPress. The test should post a plain 'a' whose handler queues two 'a' repeats plus a 'b' press and a 'b' repeat, all stamped at the same time. Only "ab" should come through. After that, a 'b' repeat stamped well after the work and an unstamped 'a' repeat should both be handled. KeyDown should have seen exactly four keys.